Today, allowing an open only lets the answer be reused from our own cache. Every later open of the same file is still sent to us, even when every process may open it. Handlers need a way to say "allow, and the kernel may stop asking about this file" until the cache is cleared. This cuts round trips on hot files.

The client interface has respondFlagsResult for opens, with a cache flag. With that flag set, a repeat is served by our answer cache, but the kernel still delivers the event. I want a separate operation on the abstract client. With it, the handler vouches that any process would be allowed the file, and the backend may place an ignore mark. I am adding it as a virtual with a default body, not a pure virtual, so backends that cannot ignore files keep compiling. The default falls back to respondFlagsResult with esAllowAllFlags and cache true, which is a reusable allow.

The fanotify backend overrides it. It passes ESAnswer::allowIgnoringFile to the core, and the ticket places the mark. clearCache() must also drop those marks, so the contract I write down says "until the next clearCache()". Renames and policy changes probably need the generation check so that a stale mark is refused. RealESClient needs a wrapper as well. A test should check that a backend without an override still gets a reusable allow, and that marks are gone after clearCache.